The icon check for message boxes in the window driver carries its own private test for whether another window covers a spot. Further down the file, the screen-capture code has a second, slightly different test for the same question. Two copies of this logic can drift apart, and one already accepts more windows than the other. I want a single definition of "the screen shows this window at these points" that both the icon reading and the capture path use, with no change to what either of them does in practice.

Right now `boxIcon` defines a local lambda, `uncovered`. It samples the four corners and the centre of the icon's screen rectangle with `WindowFromPoint`, and it accepts a point only if the window there is the box itself or a child of it. Later in the file, inside a second anonymous namespace placed after `answer`, there is `ShowsWindow`. It samples the same five points but is a little more lenient. Besides `hwnd` and its children, it also accepts the root ancestor from `GetAncestor(hwnd, GA_ROOT)` and any child of that root. Right after it sits `CaptureArea`, which works out either the client area in screen coordinates or the full window rectangle for `capture`.

The lambda is a copy of a free function that already exists. `boxIcon` just could not call that function, because it is declared further down in the file. That ordering is the real reason the duplicate exists. I could forward-declare `ShowsWindow` above `boxIcon`, but that leaves two anonymous namespaces holding one set of helpers. The cleaner fix is to move `ShowsWindow` and `CaptureArea` up into the first anonymous namespace, next to `CaptureScreen` and before the `WindowDriver` member functions. Then I delete the second namespace block entirely. `capture` still finds both helpers because they are now defined earlier. I move `CaptureArea` as well so that all the screen helpers live together, even though only `ShowsWindow` is needed by `boxIcon`.

Next I need to check that switching `boxIcon` to `ShowsWindow(box, area)` keeps its behaviour. The message box is a top-level dialog, so `GetAncestor(box, GA_ROOT)` should return the box itself. In that case the two extra clauses reduce to the checks the lambda already makes, and the result is the same. If the box were ever parented differently, the shared check would also accept windows under the box's root. For the purpose here, which is reading the icon's pixels only while nothing foreign covers them, that stays reasonable because the root belongs to the same dialog. The explanatory comment about other tests' programs sharing the screen still fits, so I keep it above the polling loop.

The flow inside `PollUntil` does not change. The box is redrawn and the icon rectangle is fetched. If the rectangle is covered, the box is raised with `HWND_TOPMOST` and the poll tries again. Otherwise the pixels are captured and checked a second time, which rejects a frame where another window moved in during the capture. Both checks now call the helper with the same arguments. I should be careful with the edge case of an empty or zero-size icon rectangle. The sampled points then fall outside or on the boundary, in exactly the same way they did with the lambda, so nothing new happens there.

Nothing outside this file should need to change. Both helpers are internal to the anonymous namespace, and no member signature changes. I still want to look over the rest of the file to confirm that no other local copy of the five-point test remains, and that nothing between the old and new positions relied on the second namespace's ordering.

For tests, the existing message-box icon tests should pass unchanged, with error boxes still reading as red and warning boxes as yellow. The capture tests should also still get the same client or window areas. A useful check is to run the icon tests next to other programs that open boxes at the same place. That confirms the covered-then-raise path still recovers, and that the second check still throws away frames captured while another window was partly on top.